The report functions UPPERCASE, LOWERCASE and NAMECASE only change the case of ASCII letters. Accented Latin letters, pinyin tone letters, Greek, Cyrillic and full-width letters pass through untouched, so 'éCOLE' or 'жЁЛТЫЙ' come out wrong. Every letter that GBK can hold should change case, while CJK characters, symbols such as × and ÷, and letters with no single-letter partner such as ß stay as they are.

Today LowerCaseText walks the UTF-8 bytes and only shifts 'A' to 'Z'. fUpperCase calls UpperCase, which is probably just as ASCII-bound. Any multi-byte letter is therefore left alone. I will decode to UTF-16, map each code unit to its case partner, and encode back, with one helper for both directions. I limit the mapping to the letters GBK actually contains: Latin-1, the Latin Extended-A runs, the pinyin letters at 0x01CD to 0x01DC, Greek, Cyrillic and full-width Latin. I prefer that to towupper or a locale, whose results differ by platform, and to a full Unicode table, which is more than this text can hold.

Several cases need care. × and ÷ sit inside the Latin-1 letter range and must stay. ÿ pairs with Ÿ at 0x0178. ı, İ, ĸ and ŉ stay. Final ς uppercases to Σ, but Σ lowercases to σ. The Greek tonos letters and the Cyrillic ё range have irregular offsets. NAMECASE probably builds on these helpers, and that still needs a look. The tests should cover mixed strings in both directions, including ß, CJK and ×÷ staying as they are, plus NAMECASE on French and Russian words.